The plot's top panel shows raw pressure, so a reader has to work out depth in their head, and nothing marks where the dives are. When the recording allows a depth to be worked out, that panel should show depth in metres instead, with the surface at the top and deeper water lower down, and each dive shaded and labelled with its number. The panel title should make clear that the surface pressure is estimated. Recordings without usable pressure should plot exactly as they do now. This makes a dive log readable at a glance.

Today `Drawing::draw` walks `kPanelsDrawn` and draws each panel with `scaleFor`. That scale always puts the low value at the bottom and rounds both ends a little beyond the data. `PlotRun::render` builds the drawing from only the gathered columns and facts. The gathering side is being extended to feed the input through the surface analysis as well as the plot view. Depth readings inside the window are added to a new `kSeriesDepth` series, and dives that overlap the window are collected. So the renderer needs to put that data on screen. The analysis also has to be finished before drawing, and only once. I do that lazily in `render` and guard it with an `analysed` flag, so that calling render twice does not finish the analysis twice.

For the panel itself, I swap the first panel for a separate depth panel whenever `hasData(kSeriesDepth)` is true. Otherwise the existing panel stays, so the no-depth output is unchanged. I recognise the depth panel inside `drawPanel` and the scale code by comparing its address with `&kDepthPanel`. The alternative is a new flag on `Panel`, but that would touch every panel definition for a single special case. I also wrap the depth panel in a group with id `depth-panel` so tests and readers can find it.

The scale needs a direction. I add a `down` flag to `Scale`. When it is set, `y` maps `low` to the top and clamps values into [low, high]. That means waves or noise that read as slightly above the surface (negative depth) sit on the top edge instead of poking out of the frame. `depthScale` ignores the least value and always starts at 0. It runs to a round multiple of `roundStep(deepest / 4)`, where `deepest` is the greatest depth with a floor of 1 m, plus 5%. The floor keeps a flat, near-surface record from producing a degenerate range.

Flipping the scale breaks the envelope bars. The current code takes `scale.y(envelope.max)` as the upper pixel and forces the lower one to be at least one pixel below it. On a downward scale, the max maps below the min, so the bar would collapse to one pixel in the wrong place. I take the min and max of the two projected values so the bars work in either direction. The mean line needs no change.

For dive shading, `diveShading` draws a light rectangle across the full panel height for each dive, titled "dive N". It runs after the gap shading and before the grid, so the grid and traces stay on top. The ends come from `timeX` and are clamped to the plot's left and right edges, because a dive kept by the gathering may start before or end after the window. The width has a minimum of 0.5 pixels, so a very short dive still shows. If there are no columns, nothing is drawn. `Drawing` now holds a reference to the dive list alongside the columns and facts.

Tests should cover several cases. A record with pressure should produce the depth panel, with 0 labelled at the top and depth increasing downward. A record without depth should give the original first panel. Negative depths should land on the top edge. A dive that straddles the window edge should be clamped to the frame, and a very short dive should still get a visible rectangle. Envelope bars on the depth panel should span from the min's pixel to the max's pixel. Rendering twice should produce the same output.